When the named-property map's block fails its CRC and the damaged byte lies in a GUID of the GUID stream, the entries that use that property set come out in doubt or with a wrong set. This happens even when the store still holds an older copy of the map that reads whole and has that same GUID at the same index. Since a store only ever appends to its GUID stream, such a copy is real evidence and should be used. A store with one changed byte in PSETID_Common should then load the same map as the intact store, with no entry in doubt.

Today `LoadNamedPropertyMap` walks the copies of node 0x61 one at a time. For each it reads the subnode list and property rows under its own `ReadBudget`, builds a map, and weighs it against the best so far. A copy read from damaged blocks is checked against its twin entries, its hash buckets, and the block CRCs. For the GUID stream, the CRC check can only place a byte and guess what was written. Findings records which GUID indexes such a byte touches, and `markInDoubt` marks every entry of those indexes. So a single flipped byte in PSETID_Common casts doubt on every mail's named properties. The same happens with a set of the store's own, or with a set like {0006200B-...} that lies one byte from a well-known one and so cannot be confirmed by the well-known list.

The missing piece is a second witness. Older copies of the map usually still sit in the store. They know fewer ids, but because the GUID stream only grows, a copy read whole holds each of its GUIDs at the same index as the newer map. I cannot simply prefer the older copy, because it lacks the newest entries. It is only good for confirming GUIDs. That means all copies have to be read before any is judged. I plan to split the loop into a first pass that fills a list of copies and collects `wholeGuids` from those read without the budget cutting them, and a second pass that does today's weighing.

The written side needs the stream as written, not just the differing indexes. `WrittenMap::Findings` gets a `guids` field that `compareGuids` fills where a put-back byte changes the stream. If bytes put back in two blocks change it two different ways, neither is trusted: `guids` goes null and `allGuids` is set. The early returns in `read` grow one more empty member. A new `NamedPropMap::confirmGuids` takes the stream as read, the stream as written, and the whole copies. It returns the stream to build from and the indexes it confirmed. A GUID counts when a whole copy holds it as read, or holds it as written, in which case the stream takes the written bytes. `markInDoubt` gains a `confirmed` list and skips those indexes.

Edge cases. An older copy that itself fails its CRC is not whole and confirms nothing. A copy holding a different set at that index confirms nothing. When the CRC places no byte in the GUID at all, as with a run of GUID bytes or two GUID bytes placed as one elsewhere, the entries stay in doubt. GUID indexes below 3 are the fixed sets, so only index 3 onwards matters. A set of the store's own may still be read changed, since no reader gives it meaning.

For tests, `damagedMap` gets an `OlderCopy` column. The older copy is built with one id fewer, either with the same GUIDs or with PSETID_Task in the address set's place. For the damaged variant, one byte of the 0x820D LID in the older copy's written block is flipped so that block fails its CRC. The new rows check which holders are cut. They also check that the uncut "address" entry resolves to `addressSet`, and that "other" resolves to its set when an older copy is present.

A sample-store test pins the real case. It takes tika-testPST's map data block, permute-decodes it (cryptMethod 1), and flips the last byte of PSETID_Common, which should land at offset 178131. It re-encodes that byte and writes a copy of the file to a temporary directory. The copy should load the same entries and partial flag as the intact store and not be marked damaged.